A field whose value equals one of its notation limits, such as 0.0001 typed or loaded from text, does not always switch between fixed and scientific notation the same way. The choice differs by build. It should be identical in every build, so fields display predictably.

RenderizarCampo takes the absolute value and uses fixed notation only when sciMin < a < sciMax, or when a is zero. Otherwise it uses scientific notation. The limits come in as long double literals like 0.0001L, while field values probably reach here through the text-reading path. When the text is exactly a limit, the two numbers can differ in the last bits, depending on how the build represents and parses long double. A value meant to sit on the limit may then land just inside or just outside the strict comparison, and the notation flips between builds.

I'll compare against the limits as numbers read from their text, through ComoExtendido, so a limit and a field showing the same text compare equal. The strict bounds and the zero case stay as they are. A tolerance would blur the boundary and move values that are really near it, so I'm not using one. I still need to confirm ComoExtendido matches the field read path exactly. The tests should cover the limits in several spellings: comma decimals, exponent forms, negatives, and large values like 10000, 1E4, 1e6 and 1000000. They should check that the notation chosen is stable.